List boxes on screens answer only to the mouse. Moving with the arrow keys or pressing Enter on an item does not choose it, so a keyboard-only user cannot make a choice in a list. A list box should take its choice from the keyboard the same way it does from a click. A list that closes once something is chosen should choose only on Enter, so that moving through it with the arrows does not close it.

Today screens such as CashBookSummary connect QListWidget::itemClicked straight to their handler, for example selbok_Click(selbok->row(item)). The keyboard can move the current row, but nothing ever reaches the handler from a key. One answer is to connect currentRowChanged at each call site. That also fires when the screen sets the row itself, such as during filling, and it cannot tell a move from a choice. So I'm adding a single helper to the filler header, onListChosen, which takes the list, a context object for the connections, a callback given the row, and a ListChoice mode. MoveOrEnter chooses on any keyboard move and on Enter. Enter only chooses on Enter, which is what CashBookSummary's selbok needs because it closes on its choice. The helper installs an event filter. The filter sends the list a copy of each key press other than Enter with a flag set, so only row changes made during that key count as choices. Enter takes the current item only if it is selected, and otherwise chooses nothing.

Edge cases: a null row, a row out of range, and the filter object being deleted by the callback while the copied key is still being sent. A QPointer guards against that last one. The screenkeys.h comment needs a line about list boxes. Tests should check that arrows choose in MoveOrEnter but not in Enter mode, that Enter with nothing highlighted does nothing, and that setting the row from code fires nothing.